When a different pupil is chosen at the window, the machine's face still shows the previous player's inputs and output, and the notebook does not clearly belong to the new player. The guest's trials vanish or linger without the pupil being asked about them. A new player should start with empty inputs and output, the first input ready, and their own notebook. They should be asked once whether to keep the trials made as Ospite. Anything that could not be kept should be said in the notebook, and also when the window closes. Otherwise a pupil sees someone else's work as their own.

Today MachineForm connects PupilSession's playerChanged only to showPlayer, which changes the title. Nothing clears the machine, so the previous player's values stay on i1, i2 and usc. The session also has no way to tell the window something in words. chiGioca_Click and Form_Activate call database() only to open the store, though the same call also gives it back. The teacher desk uses the returned SqliteStore pointer directly, so this window depends on the concrete store.

I'm moving the pupil logic behind a PupilPresenter. It takes the machine, the clock, the narrator and a yes/no question callback. The window supplies the callback through QMessageBox::question, so the presenter stays testable and never owns a dialog. In buildPupilMenu I keep showPlayer. I add a second handler on playerChanged that calls m_machine->clearForNextPlayer() and then selectInput(Keypad::First). I also route a new notice signal into m_notebook->announce, so something like "the guest's trials were not kept" lands in the notebook where the pupil reads. The rulesChanged, cardOpened and ruleRevealed connections just switch type. database() becomes open(), and the destructor calls finish() in place of keepNotebook(). TeacherDesk now reaches the store through session().store(), as a CollectionStore.

The order of signal handlers matters. showPlayer runs first, then the clearing, and the guest question must be answered before playerChanged fires. The tests should pin down several things. With both yes and no on the guest question, the inputs and output end up empty and the hypothesis field is blank. The verdict text says the trials were not kept only when the answer is no. The notebook's row count reflects kept versus dropped trials. Revealing still works afterwards. The chooser's refusal messages are reworded, so those expectations need updating too.